The test suites each carry their own temporary-folder helpers, and they are near-duplicates: a Qt-style program home in the GUI tests and a scratch folder in the command-line tests. The wanted outcome is one shared temporary-folder support that every test uses, so that fixes and behaviour stay in one place.

This test starts the server as a separate QProcess. It points KORVANE_HOME at rig->home.path() and builds the schedule file's path with rig->home.filePath("always.kss"). Both calls treat the home as a Qt object that returns QString. The other tests are moving to the shared support/TempFolder.h, with korvane::test::ProgramHome for GUI homes and test::TempFolder for the command-line tests. Those helpers speak standard C++: path() gives a std::filesystem::path, and file() gives a std::string, which the command-line tests already rely on. Once the rig's home is one of these, the QString calls no longer compile.

The fix is a conversion at the boundary, QString::fromStdString of path().string() and of file("always.kss"). I prefer that to adding Qt overloads to the shared helper, which would pull Qt into the command-line tests. The test's behaviour stays the same. The child still gets the same home, and the schedule is still written there before the first tick. Since this is a path-only edit, a passing run of this test is enough to confirm the schedule is still found. The rig's declaration still needs a look to be sure it holds the new home type.